In the fuzz harness's special-functions case, gser and gcf only ever run inside the gammq child lambda. That lambda runs in the current process whenever the screened inputs hold, so every such input also drives gser with x ≥ a+1 and gcf with x < a+1, where each one is expected to give the fatal report. The harness should run each of gser and gcf in-process only within its own half of the plane. Out-of-range calls should still be checked, but only now and then, so the fuzzer keeps its speed.

Today the incomplete_gamma lambda calls gammq, checks the result as a probability when a and x are valid, and then calls gser whenever x ≥ 0 and calls gcf unconditionally. The lambda runs in-process whenever a is in (0, 100] and x is finite and non-negative, and otherwise runs in a child through in_child. The screen only describes gammq's domain. gser outside x < a+1, and gcf outside x ≥ a+1, give the fatal report too, so screened inputs that are valid for gammq still reach the wrong half in the parent process. That sends a fatal report where the harness expects none.

I'll keep gammq alone in the lambda and name the screen condition screened. Then, in the parent, I'll call gser only when screened and x < a+1, and gcf only when screened and x ≥ a+1. I compare in double so the split is exact and the +1 does not round in float. Forking for every out-of-half call would be costly, so the unrestricted gser/gcf pair runs in a child only when in.byte() % 8 == 0. That keeps coverage of the fatal paths, including NaN and infinity. The extra in.byte() call changes how later bytes are used, so existing corpus inputs probably need a look. A test should pin down that screened inputs at and around x = a+1 never abort in-process.